The desktop test harness can start the program only in one way: it waits for a window titled "Larkspire" and for the first preview to finish loading, and it fails if either never comes. That rules out tests of starts that never get that far, such as a program that opens nothing, shows only a message box, or paints something before any preview exists. We need a way to start the program and get control back as soon as it runs. Tests also need to check what is actually on screen, specifically how many pixels of the whole display have a given colour.

Right now startProgram does everything in one go. It prepares the runtime directory and the "ready" path, starts m_program and waits up to 10000 ms for the process to start. Then it waits kStartTimeoutMs for a window matching "^Larkspire$" and polls until the ready file exists. Last, it picks the largest window with that title as m_main, because a message box raised during the start carries the same name. Any test whose scenario stops before the preview finishes hits one of the two fail() calls, so the harness cannot observe those states at all.

The simplest split is along the line already in the function. Everything up to a successful waitForStarted moves into launchProgram, which returns true once the process runs. startProgram becomes launchProgram followed by the window and ready-file waits and the largest-window choice, so current callers behave as before. I could give startProgram a flag to skip the waits, but a separate, clearly named entry point reads better in tests. It also keeps the default arguments on startProgram alone. launchProgram takes both parameters explicitly, as the header declares. startProgram needs the ready path again after the split, so I recompute it from m_dir rather than pass it around. One consequence: after launchProgram alone, m_main is not set by that call. Tests using it must find their windows themselves with waitForWindow or windows().

For the screen check, screenshot() already exists, but it writes a file. Counting pixels in the test would mean decoding that file. Reading the root window directly over the existing m_xcb connection is more direct. I request a Z_PIXMAP image of the whole root with an all-ones plane mask and own the reply through a unique_ptr with std::free, so every return path releases it. If there is no connection, no reply, or the depth is not 24, the function returns -1, as the header comment promises, instead of guessing at a layout it does not understand. At depth 24 the pixels arrive as 32-bit words with blue in the low byte. Masking with 0xffffff therefore yields 0xRRGGBB in the machine's native order, which is fine for a local Xvfb. I take the count from xcb_get_image_data_length divided by 4, which may include row padding. With 32-bit pixels there should be none, but it is worth keeping in mind.

The result is qint64, so a large display cannot overflow it, and a caller can tell "none found" (0) apart from "could not read" (-1).

Tests should pin down a few things. Existing startProgram tests still pass unchanged. launchProgram returns true before any window appears, and a process that cannot be started fails with the error text. pixelsOfColour returns a positive count for a colour known to be painted, for example a window filled with a solid colour, and zero for a colour absent from the display.